When a depth summary replaces one side of a stock's book, two things go wrong. A summary list that arrives cut short still drops the side's loaded bit, so the stock looks as if it needs depth again even though nothing was applied. A summary list with no levels empties the side but leaves the old best bid or offer in place. An incomplete list should leave the stock exactly as it was. An empty list, or a full depth of no levels, should leave the side empty and loaded, with a best price of 0.

Today `decdepth_decode` clears `kLoadedBit[side]` before it does anything else, then hands off to `decdepth_decode_levels`. That function works out how many bytes the list takes, and on a bad or incomplete read it returns early. By then the bit is already gone. The same happens when `read_list` does not consume `used` bytes and the function returns -1: the bit stays cleared. At the end, the best price is written only when `s->levels[side]` is non-null. A side that the list left empty therefore keeps the price it had before.

The cause is where the clear sits: the caller does it before the length check. I don't want the summary path to pass a pre-cleared state into the public function. Instead I'll move the body into an internal `decode_levels` that takes a `fresh` flag. `decdepth_decode` calls it with true, and `decdepth_decode_levels` stays a thin wrapper with false, so its callers behave as before. Inside, the bit is saved as `had` and cleared only after the length check has passed. That means an incomplete or bad list returns before anything changes. If `read_list` then fails, I restore `had` before returning -1. A partial list without `fresh` still hits the "partial depth not required" warning when the side is loaded. With `fresh`, the summary replaces the side whatever the bit said.

For the price, I'll set bid or offer from `s->levels[side]` when levels exist and to 0 otherwise. This affects every path that reaches the end of the function, including plain level lists that end up empty. That is what I want: no level means no best price.

The test should cover several cases. An empty queue record should give an empty side, bid 0 and loaded, whether or not the side was loaded before. A summary list that is just the end marker should return 1, with an empty side, bid 0 and loaded. A full depth of no levels should behave the same way. A summary list cut by one byte should return 0 and keep the old side, the bid of 900 and the prior loaded bit, in both the loaded and the unloaded case. A whole summary list on a loaded side should return the list length, replace the side and set bid 1200.